The check for whether the NCE station is free to use is copied out in several menu handlers: the macro menus, the backup menus and the hand-cab setup. The same is true of the "connection changed" warning. Each copy has to be kept in step by hand. A missed condition in one copy would let that entry start while the station is busy. I want one shared rule that every entry point uses.

Right now MacroMenus::nceBusy builds its own test from several conditions: the cab-rescan flag, the NCE cabs transfer flag, whether the mnuNCE item is enabled, transferBusy and memoryTurnHeld. It then adds its own m_nceRunning and the form's transferRunning. BackupMenus::busy and CabStatusAttachment carry the same five conditions. sameConnection reads m_connection.changed(), resets the cursor and shows a "Connection Error" box, and BackupMenus does exactly the same. I am moving the shared station test into transferLockout::stationTaken, which takes the menus, the link and the state. I am also moving the warning into sameConnectionOrSay, which lives in ConnectionNotice. Each caller keeps only its own extra conditions and its own cleanup, such as release() and BackupMenus turning off NCE memory access.

I am not merging the whole busy functions, because their local extras differ: m_nceRunning and the form check on one side, the combo flags on the other. Behaviour should not change. The tests should still show that entries are refused while mnuNCE is disabled or a rescan is under way. They should also show that a changed connection gives one warning and then a release. The test benches can share a common connected-station setup.